The tasks window is hard to use with a screen reader and keyboard alone. Nothing is said when a task starts or continues, or how much time it has. Nothing is said after a save, and typing into an answer whose time has run out gives no feedback. The thumbnail's key is not announced. The text boxes can open on blank lines, and the lesson texts cannot be zoomed. Worse, "Решение на автора" can write a file with no solution shown, or silently overwrite the pupil's saved answer. All of this should be fixed.

Today the window speaks only at the end of a timer tick: `onTaskTimer` joins `m_news` and pushes it through `ui::announce` onto `m_liveLine`, a zero-size label built by `ui::makeLiveLine`. Everything else is silent. `showTask` only calls `draw` on the events from `m_model.showTask`, `saveTask` writes and reports only failures, and the answer field ignores typing once `m_model.answerLocked()` holds. I mean to replace the label with a `ui::Announcer` that keeps the same object name. The lesson window gets the same treatment, so both windows speak through one mechanism and `makeLiveLine` can go.

In `showTask` I keep the returned `TaskEvents`, draw them, and then say one sentence. If `CountdownStarted` is among the events, or the task's stored limit in `m_state.taskLimit(n)` is zero or less, it is a start sentence that also covers the run-out case. Otherwise it is a continues sentence with `m_model.remainingTenths()`. Checking the limit is needed because a task whose time ran out starts no countdown but must not sound as if it goes on. F3 as a window key tells the time left. When the answer is locked it says zero instead of whatever the model still holds, and it stays quiet with no task selected. F10 hands the menu bar the keyboard through the shared `ui::enterMenuBar`, and `releaseMenuBarOnLeave` goes on the bar in the constructor. The words themselves belong with the other spoken texts, not inline here.

For typing after time is up I hook the existing event filter on `m_fields[0]`. I only speak for printable text, so arrow keys and Ctrl combinations used to read the answer stay quiet. I say it once per shown task, using a flag that `showTask` clears and `std::exchange` sets. I need to check that `<utility>` is reachable for that.

The thumbnail currently puts `describedPicture` plus its tooltip into the accessible description, which would overwrite any key hint. I move what the picture shows into the accessible name, falling back to the bare name when there is no description. The fixed description can then say that Enter opens it full size. In `setField`, boxes 1 to 4 go through `showBoxText`, which shows their first line with text at the top. The guidance box (4) shows the guidance itself where there is room. The answer box keeps `showFieldText`. The five fields and both lists follow zoom, and the window gets the zoom keys.

The author's solution needs a guard before `writeWholeFile`, applied only for mode 3. With `m_texts[3]` empty it refuses with a message, because writing would put an empty solution over whatever is there. Otherwise it opens the existing file and goes ahead if that fails, which covers a file that is not there yet. If the file can be read, I read one byte more than the new bytes: an empty file, or one exactly equal to the new bytes, is replaced freely. Anything else is taken to be the pupil's work and needs a Yes. Reading a bounded amount avoids loading a large file just to learn that it differs. A successful save is then announced.

Tests should check the first text line at the top of each box. They should check that the guidance line is visible in a short guidance box while the caret stays on the heading. They should also check that the heading shows again when there is room. The test that saves a file of a selected task must stop using mode 3, since no solution is shown there. It should use `mnu_ZapReshen(1)` instead. Further tests should pin down the spoken start, continue, time-left and saved sentences, the single answer-closed notice, and the refusal and Yes/No paths for the author's solution.